A menu's Left and Top count only from one fixed point today, so on a centred or resizable page the menus drift away from the content they belong to when the screen width changes. Each menu should get a choice of what its position counts from, including a page element named by a selector. Changing that choice must not move the menu where the preview shows it, and Undo must take the change back.

The main form has the position tab with the number boxes and the orientation group, but nothing for an anchor. I add a label, a combo box and a selector line edit as public members, so the tests and the other forms can find them by name. The combo's items follow the order of the anchor's numbers, so the current index is the kind itself and needs no mapping. Choosing an item and finishing a typed selector (Enter or leaving the box) both go to one handler, cBoxAnchorChange. It trims the selector, hands kind and selector to the logic, enables the selector box only for the element kind, and moves focus there when that kind is chosen with an empty selector. I connect to the combo's activated signal and not to an index-change signal, so ShowAnchor can set the widgets from the model without calling the handler again.

The view interface needs two more overrides. ShowAnchor shows a menu's anchor. AskPreview evaluates an expression in the preview and answers later through a PreviewReply callback. The logic probably needs that answer to learn where the element or the page edge is, so it can convert Left and Top and keep the menu in place. The header also needs a forward declaration of QComboBox. Tests should check three things: after an anchor change the owner element stays at the same page position, a drag counts from the anchor, and one Undo restores both the anchor and the coordinates.